The profiler test for nested regions covers only two levels, so it cannot tell whether a region's self time leaves out the full time of its inner region or only that region's own self time. A third level is needed to pin down the right behaviour.

Today the test enters region 7, advances 1 ms, enters 8, advances 3 ms, leaves 8, advances 1 ms and leaves 7. It expects 7 with total 5 ms and self 2 ms, and 8 with total and self both 3 ms. With only two levels the inner region has no child, so its total and self time are equal. An implementation that subtracts the child's self time from the parent would pass just as well as one that subtracts the child's total. I want a case where those two answers differ, and a third nested region gives one.

I plan to put region 9 inside 8 and give 8 its own time on both sides: 2 ms before 9 and 1 ms after. Region 9 runs for 3 ms. The expected samples are then: 7 with total 8 ms and self 2 ms, 8 with total 6 ms and self 3 ms, and 9 with total and self 3 ms. If 7 subtracted only 8's self time, it would report 5 ms of self time instead of 2. Splitting 8's own time around 9 also checks that both of 8's portions count toward its self time. The maximum field should equal the total in each sample, since every region runs once. The snapshot should list the samples in id order, matching the existing expectation. I will add a short comment above the test saying what it pins down.